The parameter-set import/export code for editions doesn't follow the project's formatting style. Many lines run far past the column limit, mostly long ShowMessage calls with French messages, ternaries that pick a dialog or a title, and long conditions. The sibling files are the same: the parameter library and its header, the parameter list form, and the report designer model. The goal is to bring these files in line with the formatter's output and change no behaviour, so that later functional diffs stay small and readable and running the formatter again produces no noise.

Right now the dialog helpers in this file, dialogFile, chooseLibrary, exportSet, askName, acceptExecuteLines and importSet, put whole statements on one line whenever they fit the author's screen. A call like QFileDialog::getSaveFileName with DontConfirmOverwrite sits on one line. So does the ternary in chooseLibrary that chooses between fileChooser() and dialogFile, and so does the suffix check that compares against ParamLibrary::Extension() case-insensitively. Several core::ShowMessage calls carry both a long QStringLiteral and a title. None of this is wrong at runtime. It just diverges from how the formatter lays out code, so anyone who runs it on a small edit gets a pile of unrelated whitespace churn.

The cause is plain drift: these files do not match the formatter's output. The fix is to run the project's formatter over them rather than re-wrap by hand. Hand-wrapping would only approximate the style and would drift again on the next run. Running the tool also brings in its other habits. Binary operators such as = and && start the continuation line. Arguments go onto their own indented line when the call does not fit. The "!= 1" of a ShowMessage comparison drops to its own line under the call.

I need to be careful that nothing semantic moves. The formatter never splits string literals, so every QStringLiteral keeps exactly its current text. That includes the one about a type already holding its maximum number of settings, which becomes its own line inside QStringLiteral(...) with .arg(maximum) chained beneath it. The accented French text and the @ and ! markers that ShowMessage interprets must come through byte for byte. The conditions keep their grouping. In exportSet, "library->contains(type, number) && ShowMessage(...) != 1" stays a single && whose right side is the comparison. Short-circuiting still means the overwrite question is asked only when the set already exists. In acceptExecuteLines the concatenation order of the header, the joined lines and the closing question is unchanged, and the whole expression is still compared to 1.

The same pass applies to the files that change alongside this one, so the module ends up consistent. In the parameter library source, initDefinition's field list, copyByName's skip and long-binary conditions, and the integrity and Init checks in openForImport get wrapped. The header's openForImport declaration is wrapped to match its definition. In the list form, the Bouton initialiser list and the delete confirmation are reflowed. In the designer model, the formatter expands the one-line lineStartX, lineEndY and inside helpers into full bodies and splits the StatisticPrefix case labels from their returns. It also reorders the report/FormatValue.h include into the sorted block, which is safe as long as that header does not depend on being included before the platform headers. That probably holds, but I should confirm it compiles.

I'll leave logic alone even where I'm tempted. The repeated "Problème durant l'Import/Export" message and the startsWith check that picks ProblemTitle stay as they are. Folding them into a helper would be a real change and belongs in a separate edit.

For verification there is nothing new to unit-test, because behaviour is identical. The existing tests around ParamLibrary import and export, and the list form, should pass untouched, and a clean build confirms the include move. The useful check is idempotence: running the formatter again over these files must leave them unchanged. Comparing the token stream while ignoring whitespace would confirm that no literal or operator shifted.